The comments on the end-of-data handling for a 1Ah byte describe the behaviour but do not point to the documented rule it comes from. Readers should be able to trace both comments back to that rule by its name, "1Ah", so the code and the spec stay in step.

Right now `Fetch` returns kEnd either when `Refill` fails or when a 1Ah byte comes up. `SeeEnd` sets `endSeen`, pulls `filled` back to `position` so no later byte is fetched, and leaves the 1Ah as the next byte so `ReadOffset` can report where the data stopped. The comments say all of this correctly, but neither one names the rule that requires it. Someone checking the code against the format description has to guess which rule each comment means. I want both comments to name the rule "1Ah" so that a search by rule name finds them.

This is a comment-only edit, so behaviour stays the same and no test has to change. Other places that handle the 1Ah end probably deserve the same tag, and I still need to look for them. I'm adding the tag inline rather than rewriting the explanation, because the explanation is accurate as it stands.